The app cannot be used from the keyboard alone. When a screen appears, focus lands nowhere in particular. The drop zone cannot take focus at all. Buttons each draw their own focus colour, and the convert button's translucent white barely reads. A keyboard user should be able to do the whole round trip: Tab between the drop screen's controls in visual order, start a conversion, open the output folder from the completion screen, and go back to convert more. Each focused control should show one clear, consistent ring, but only once the keyboard is actually in use.

Today `ContentView::placeScreen` adds the new screen to the frame, fits the frame and shows the screen, and that is all. Whatever had focus before may be gone, so a keyboard user starts each screen with no focus and nothing to Tab from. `DropZone` never sets a focus policy, so it is probably skipped by Tab entirely. The buttons carry a per-widget focus colour in their `Look`. `LargeButton` picks HighlightedText or Highlight, and `ConvertButton` uses white at alpha 160. The rings therefore look different from control to control, and some are faint against their fill.

I want focus handling to come from one place. Each screen could focus its own first control, but that spreads the same rule across every screen and is easy to forget on the next one. Instead, `ContentView` gets a `focusFirstControl` step right after the screen is shown. It walks `nextInFocusChain` from the screen and takes the first descendant that is visible to the screen, enabled and accepts Tab focus. The `isAncestorOf` check matters because the chain runs through the whole window. The visibility and enabled checks keep focus off hidden or greyed-out controls. For drawing, a shared `FocusRing` helper paints the ring and decides whether it shows, and the per-button focus colour leaves `Look`. `DropZone` gets `StrongFocus` and paints the ring inset past its dashed stroke, with the corner radius reduced by that inset so the curves stay concentric.

The ring should not appear just because focus was set programmatically on a fresh window. It should appear only after a key press. Otherwise mouse users see a highlight on the drop zone they never asked for. That is why the drop zone starts focused but ringless.

The existing `CompletionView` test hooked `QDesktopServices` with its own small URL recorder. The end-to-end test needs the same thing, so that recorder becomes a shared `StandInFileManager`, and the completion test switches to it.

The new app-level test should pin down the whole keyboard path. Focus starts on the drop zone with no ring. Tab moves to the convert button, which wears the ring, then wraps back to the drop zone, which wears it too, and Backtab returns to convert. Return starts the batch, and on the completion screen focus settles on "View files" with a ring. Enter opens exactly the output folder. Tab reaches "Convert more files", and Space brings back the drop screen with focus on its drop zone. To check the ring I grab the widget and scan its centre column near the top for the palette's Highlight colour. The check then confirms the pixel two logical pixels lower is not Highlight, which tells a thin ring apart from a highlight-filled control. Keys go to whatever currently has focus, so the test follows real focus rather than targeting widgets directly.